The debug utility has no way to put a drive into sleep or wake it back up. It also cannot deliberately write an uncorrectable error to a sector, and cannot report whether a device is rotational. All three are needed when testing error handling and power states, and today they require separate tools. Please add sleep-in and sleep-out as numeric commands 0x12 and 0x13, plus two debug words: "uncwrite", which takes a device and a high/low sector pair, and "rotational", which takes a device.

The utility dispatches from two tables. `ostrautil_commands` maps a hex opcode to a lambda taking argc, argv and a 32-bit value. It currently begins at 0x21 with the AES commands. `ostrautil_dbgwords` maps a word either to an ioctl code, such as the "regr", "regw" and "ow_clear" entries, or to an argument count, a function name string and a lambda that reads argv. A null entry ends that table. The "read" entry takes argv[2] as the device and argv[3] through argv[5] as values, with a count of 3. So the count appears to mean the arguments after the device.

Sleep-in and sleep-out take no arguments, so I add them as opcodes 0x12 and 0x13 ahead of 0x21, which keeps the table in ascending order. Their lambdas ignore every parameter and call `ostrautil_sleep_in` and `ostrautil_sleep_out`.

"uncwrite" follows the "read" pattern. It parses a high sector word and a low sector word with `hex_arg` and takes no length, so its count is 2 and it reads argv[2] through argv[4]. It calls `ostrautil_write_uncerror`. "rotational" needs only the device, so its count is 0 and it calls `ostrautil_print_def_rotational(argv[2])`.

The new entries go before the null sentinel. I will probably use function-backed entries rather than raw ioctl codes, because each operation needs its own argument handling. The helper functions are still to be written and declared elsewhere. I also need to confirm that the dispatcher enforces the count field before argv is indexed; otherwise a short command line would read past the arguments. A test should check that each new word and opcode is found. It should also check that "uncwrite" with too few arguments is rejected, and that the high and low sector values reach the writer in the right order.